The real-gel test cannot yet check that every lane is found on two gels. On the benton PCR agarose (18 lanes) and the chibi drifting strip (13 lanes), the lane finder misses the faint lanes that sit among strong ones. The test therefore only asks for at least 12 and at least 9 lanes. With the finder now meant to pick up those faint lanes, these two gels should be held to their true lane counts. A finder that then misses lanes, or invents extra ones, would fail the test instead of passing quietly.

Today scoresTheFinder_data has two ways to check lanes. The "lanes" column asks for an exact count, and the "minLanes" column sets a floor. The comment above the rows says that where a figure falls short of the goal (benton 18, chibi 13), the test holds what is reached. So benton carries a minLanes of 12 and chibi one of 9, with "lanes" left at -1. The agar example and blot16 already use an exact 6. The other rows leave both columns unchecked, and thrombin's only extra check is a frame ceiling of 70. In scoresTheFinder, QFETCH reads minLanes and, when it is not negative, checks f.lanes >= minLanes.

The lane finder is changing so that faint lanes among evenly spaced strong ones are found from the spacing of the others and their band. The synthetic case in the lane finder tests, with 12 lanes and some holding only one faint band, covers that behaviour. Benton and chibi are probably the real pictures where this mattered, so I want their rows to claim the full 18 and 13. I will run the test to confirm the finder now reaches those numbers before settling on them.

I could simply raise minLanes to 18 and 13. A floor, though, lets a finder that splits a lane or finds a ghost one pass. The whole point of the goal is the right count, so the exact "lanes" column fits better. Once benton and chibi move to it, no row uses minLanes any more. A column no row sets only adds a trailing -1 to every row. So I drop the column, its QFETCH and its check, rather than keep a floor nobody asks for.

Removing a column means every newRow has to lose exactly one value from its stream. QTest fails a row whose values don't match the declared columns. I also have to keep the order right: the value I drop is the last one, and "lanes" is now the last column. For benton and chibi the old trailing floor goes, and their "lanes" slot takes 18 and 13. For the agar example and blot16, the 6 stays and the trailing -1 goes. For the other two GelGenie rows and thrombin, one trailing -1 goes. The row names already say "(18 lanes)" and "(13 lanes)" and stay as they are. The comment needs rewording too. It should still say that where a figure falls short of its goal, the assertion holds what is reached, but it should no longer name benton and chibi as falling short.

What the test pins down is that f.lanes equals 18 on benton and 13 on chibi. Any regression in the faint-lane handling then shows as a failed comparison with both numbers printed, which is more useful than a bare VERIFY. The other checks are untouched: the coverage and on-band shares, the frame ceiling on thrombin, and the exact 6 on the agar example and blot16. A faint-lane change that disturbs those gels shows as well.